The trajectory writers leave error reporting to their callers. `TrajectoryWriter::create` fills an error string that every caller must declare and pass in. After a failed `write_frame` or `finish`, the caller has to read `error()` and print it. Callers repeat this boilerplate, and a caller can print a failure twice or not at all.

The writers should report their own failures: a single clear message from the step that actually failed, printed to standard output. Later calls that fail only because of that first failure should print nothing. Callers then only need to check the returned success value.

Today `TrajectoryWriter::create` takes the path, format, atom count, cell flag, title and an error string by reference, with an optional XTC precision after it. When it returns null, the reason is in that string. `write_frame` and `finish` return a bool, and the reason is kept for `error()`. Every caller carries this plumbing. The tests have their own version of it: in this file, `write_two_frames` asserts with `<< error` and `<< w->error()`. The XTC test's `write_all` returns a string and treats the empty string as success. The failure tests search `error()` for fragments such as "does not fit" and "frame 2", so the full message is never checked.

The root issue is that reporting is split between the writer and its callers. Keeping `error()` next to printing would leave two paths to keep in step, so I am removing the out-parameter and letting the writer print its own failures. The tests capture stdout, so that is where the messages go. The one rule that makes this work is that only the failing step reports. In the AMBER overflow test, the bad `write_frame` fails, and then a further `write_frame` and `finish` also return false. The captured output must still be exactly one line: "value 12345 in frame 2 does not fit the 8 columns of an AMBER coordinate field". The implementation probably needs to remember that it has already failed and return false quietly from then on.

The `/dev/full` case is the same rule under a different kind of failure. The loop writes frames until one fails, and `finish` runs afterwards only if none did. The output must be only "/dev/full: cannot write: No space left on device". The create failures also print now. The missing directory gives "/nonexistent-dir/x.dcd: cannot open for writing: No such file or directory", and zero atoms gives "/tmp/x.dcd: cannot write a trajectory of 0 atoms". The short-frame test can only match the message's ending, "a.dcd: frame has 6 coordinates, 9 expected", because the temporary directory prefix changes from run to run. That needs `EndsWith` and `MatchesRegex`, so this file needs the gmock matchers available. The XTC test file already adds the gmock include, and I should check that this one gets it too.

The two-frame helper is duplicated as well. The NetCDF test writes the same two frames inline, but with a triclinic box (90, 100, 120 degrees), while the DCD, BINPOS and AMBER tests use a right-angled one. I'll move the frames and the helper into a shared test header and make the box a parameter, so each file keeps its own `kBox`. The helper's title stays "two frames", so the NetCDF title check has to expect that string instead of "two".

Other callers have to drop the error argument. The XTC `write_all` becomes a bool that returns false whenever the writer has already said why. The NetCDF abandoned-write test simply loses its `<< error`. The XTC bad-precision test now expects "XTC precision must be a positive number" on stdout. Any production caller, probably the compress command, that printed `error()` itself must stop doing so, or its messages will appear twice. I still need to find those callers.

The tests should pin down exact message text and the once-only rule, not just substrings. They should also keep the existing checks that a failed AMBER write leaves the previous file untouched and leaves no temporary file behind in the directory.